The debug tab does not react to what the main window does. When the chip changes, its controls keep showing the old chip's options. When the debug tab is selected again, the CTK panel stays as it was and the status lamp keeps its last state. Selecting the tab should start the page clean, with the panel off and the lamp idle, and the chip-dependent controls should follow a chip change.

Today `SelectChip` stores the new IC_type and then tells only `programming_` to switch chips. `debug_` never hears about it, so its controls stay as they were. `SwitchTab` ignores which tab was picked and just calls `debug_->EndRun()`. I keep that call for every tab, because pausing or stopping a streaming run on any switch is existing behaviour. Only when the tab is `Tab::kDebug` do I also call the debug session's tab-selected hook, which turns the CTK panel switch off and sets the lamp to idle. I make the order EndRun first, then the hook.

In `SelectChip` I notify the debug session after `state_.IC_type` is set. Its refresh reads that value, so the order matters. Leaving the tab must keep the switch and the lamp unchanged. Tests should check that every chip from 0 to 13 triggers a refresh, that the panel only shows for IC_type 3 and up, and that coming back to the debug tab gives the panel off, the lamp idle and the run state idle.